Scope-exit cleanup in the forms (restoring the cursor, re-enabling controls, resetting flags) runs from a destructor. If that cleanup throws while an error such as a failing export is already unwinding, the application terminates. Cleanup failures should never abort the program or hide the original error.

In cmdSStExportStartClick I set the wait cursor and rely on a qScopeGuard to restore it when module->Execute returns or throws. qScopeGuard just calls the lambda in its destructor. If that lambda throws while an exception from Execute is already in flight, the result is std::terminate. Restoring the cursor here probably never throws. But the same pattern appears across the evaluation and contract forms, and some of those guards call into data-set code, such as EnableControls or First, which can throw VxError. So I want one guard type used everywhere rather than a judgement at each call site.

I'll move this file from qScopeGuard to MakeCleanupGuard from VxCleanupGuard.h and drop the QScopeGuard include. The call site otherwise keeps the same shape. Other forms need the same swap, and hand-written destructors such as WalkedTables should wrap each step in RunCleanup, so that one failing step does not stop the next. A test should cover a cleanup that throws during unwinding. The program must not terminate, and the original exception must still reach the caller. On the normal path the cleanup must still run exactly once.